Tests that only need to poll in real time for a condition (a log line, a file, an exited process) have to borrow `HeadlessUser::wait_for` from the headless UI backend. That ties unrelated tests to UI code. Real-time waiting should be a plain test-support helper, and the headless backend should live with the test support code.

Today the IdeSimProcess helper's `says` polls the log by calling `ui::HeadlessUser::wait_for`. That is a static on the headless backend. It loops until the condition holds or the real-time limit passes, sleeping 1 ms between checks, and makes one last check at the deadline. Process, conversation and config tests use it the same way, and none of them drive a window. So the poll lives in the wrong place. I am moving it into its own support header as `test_support::eventually`, with the same contract: a condition, at most `real_ms`, and a bool result. The headless header also moves under support. This file then includes both `support/headless.h` and `support/wait.h` instead of `platform/ui/headless.h`, and `says` calls `eventually` with its `real_ms` default of 10000 unchanged.

The other option is to keep `HeadlessUser::wait_for` as a thin forwarder. I am dropping it, because leaving it there would keep inviting non-UI tests to depend on the backend. `WindowView::wait_for` still exists and just delegates. The check that a false condition times out is deleted with the static. `eventually` should get its own test covering that false result and the last check made at the deadline. Every other caller has to switch to the new helper.